The tolerance set's three standard boxes for L*, a* and b* read their numbers differently from the main window's L*a*b* entry. A number too big for single precision, such as "1e39" or "-3.5e38", can get past the boxes when a step slider moves, even though the main window refuses it. The boxes should refuse exactly what the main window's entry refuses and say so in the same words. The patches, their notations and their fills should stay as they were.

Today rebuildFromBoxes reads each standard box with strictNumber. A text that isn't a number gets the message "… needs a number; it holds …", with the text shortened by excerpt. A value like 1e39 is a valid double, so strictNumber accepts it. It then goes through static_cast<float>, which cannot hold it, and the patches are rebuilt from a meaningless standard. The main window's entry is meant to say "L* is out of range: "1e39"." for the same text. I want both paths to go through one reader. That way the wording and the single-precision limit cannot drift apart, and I don't have to copy a range check into the set. I'll call singleNumber from the colour model, passing coordinateNames[i] and a problem string, and show the problem text as it comes back. excerpt is then no longer needed here. The early return stays, so the patches are untouched.

The test should cover all three boxes with both a too-large positive value and a too-large negative value. Each case is triggered through a slider move, set to 60 or 70 so that the value really changes. It should check for exactly one message and that patchRgb, patchNotations and a patch's fillColor are unchanged, then restore each box's text. Last, it should enter "1e39" in the main window's L* box and expect the same message, so the two stay tied together.